The terrain test CornersOffTheGridChangeNothing asserts that raising corners off the grid logs at least one "lies off the" line. That fault is logged only at its 1st, 2nd, 4th, … occurrence within a process. Whether the test sees a line therefore depends on how many off-grid raises earlier tests in the same run made, and the test can pass or fail with test order or filtering. The test should check the logging in a way that does not depend on what ran before it. It should still check that off-grid raises leave heights and the mask untouched.

Today the test makes one Log_Capture and walks four off-grid corners: (-1,0), (5,0), (0,5) and (1000,-1000). For each it calls Apply_Corner_Delta, Raise_Corner and Raise_Corner_In_Range and expects the two bool-returning calls to return false. It then checks that the heights equal the saved copy, that the mask count is 0, and that the capture holds at least one "lies off the" line. The logging is throttled per process to occurrences at powers of two. So if earlier tests in the binary already hit this fault, the twelve calls here can fall between two logged occurrences and log nothing. The last expectation is order-dependent, not a property of the code under test.

Several other suites have the same once-per-process problem, and I'm handling them all through a shared support header, fresh_process.h. It offers Expect_In_Fresh_Process, which runs a predicate in a new process, and Expect_Logged_Once_In_Fresh_Process. The "logged once" helper doesn't fit here, because this fault can log more than once. Twelve calls in a fresh process probably log at occurrences 1, 2, 4 and 8. So I use the general form: wrap the off-grid loop in a lambda, run it inside a fresh process with its own Log_Capture, and return whether the count is at least 1. If it is zero, I print a short note to stderr so a failure says why. That needs <cstdio>.

After that, I run the same lambda once more in this process, with no capture, and keep the height and mask checks. Note that the lambda captures ground and mask by reference, so the fresh-process run works on a copy of the state while the in-process run works on the real objects. The in-process run still checks the false returns and that nothing changed. The log expectation leaves the main process entirely.